Two things go wrong when another program touches an open scrap. First, the status bar note saying the scrap's files were changed by another program stays up forever. It stays even after the user has saved or taken the newer files, so it keeps warning about something already settled. It should stay only while some changed file is still unread, and go once none is. Second, when the whole scrap folder is moved away, to another place or to the trash, the program does not notice. Only an outright deletion is caught. A moved folder should be handled like a deleted one: tell the user once and keep their work.

Today, when `OnDiskFilesChanged` finds a changed file it cannot take in without losing the user's edits, it emits `statusNote` with the "changed by another program, will confirm before saving" text. Nothing ever takes that note back. `TakeFromDisk` restamps the file. `DoSave` asks the question and writes. But neither touches the status bar. So once every changed file has been read, or overwritten with the user's answer, the warning is stale.

I want the document to remember that it put that note up, with a boolean member that is cleared in `OnOpenDocument` next to `m_diskChanged`. A small settle step should run wherever a changed file can become "read". It bails out if no note is up. It also bails out if any of `CScrapWatch::WatchedNames()` still reports `ChangedOnDisk`. Otherwise it clears the flag and hands the status bar back to `ShowConflictNote(m_diskWatch.ConflictCopies())`. Going through `ShowConflictNote` seems better than emitting an empty string myself: if conflict copies exist, their note is what should show next. Probably it emits an empty note when there are none, but I'll check that, because the test relies on the last note being empty. The call sites are the end of `TakeFromDisk` after `Restamp`, and both save paths in `DoSave`. In the `m_bSaveAll` branch it has to run before the early return on failure. In the single-part branch it has to run before the `!bOk` return. A failed or partly written save may still have restamped some files, and the check itself decides whether anything is left unread.

The folder case comes from how the watching works. `CScrapWatch::Rewatch` watches the folder and each watched file. When the folder is renamed away on the same file system, its inode and its files' inodes are untouched. The folder's own watch and the file watches see nothing. Only the directory that held it changes. Polling could work but would add delay. Watching the parent is cheap and uses the path we already have. I'll add `QFileInfo(m_strFolder).absolutePath()` to the watched paths, but not when it equals the folder, which is the root case. A sibling changing in the parent will now wake the watcher too. That should be harmless if the gone check looks at whether the folder still `isDir()`, but that handling needs a look to make sure a sibling change isn't taken as the folder going.

The existing flow after detection (`OnDiskFolderGone`, `TellFolderGone`) should then work unchanged for a move. It tells the user once with the scrap's name and keeps the work.

For tests, `unsavedWorkIsAskedFor` should spy on `statusNote` and wait until the last note contains "他のプログラムによって変更されました" after the outside copy lands. It should check that the note is still there after an answer that leaves the newer file unread, just before the second save. After the matter is settled either way, the last note should be an empty string. `folderDeletedKeepsWork` becomes data-driven with three rows. One deletes the folder with `rm -r`. One moves it into `$T/away`. One moves it into `$T/Trash/files`, like a move to the trash. Each row should pin down a single prompt naming the scrap, the unchanged text, and, for the second unmodified document, a status note with its name and no extra prompt.